The Compass gauge should keep its scale, zones and numbers right at any size. It should catch size changes without a separate resize hook, give each of the three coloured zones its own pen, and stop numbers crowding into each other on a small dial. The other gauges need the same.

The Compass keeps its centre, radius, tick pen, zone pen and label texts in mutable members, built when m_dirty is set. A resizeEvent override probably just marks that state stale. If a size change never reaches resizeEvent, for example a render before the widget is shown, the old geometry stays. There is a single m_zonePen, so each zone's colour is probably set on it again while painting. Every label is drawn, however little room each one has.

I will record the size the geometry was built for in m_builtSize. Whenever the widget size differs, the build step runs again, and I can drop the resizeEvent override. m_zonePen becomes m_zonePens[3], built once, one per zone. m_labelStride makes painting draw only every n-th label when the labels would overlap. The stride must stay at least 1, and a zero size must not break the build. The other gauge headers get m_builtSize too, and the Analog Bar and Gauge Bar headers also get m_labelStride. Tests should check that painting after a resize uses the new geometry, that a small dial thins its labels, and that each zone keeps its own colour.